The private-bus tests for distributed notifications check that a post reaches only the poster's session unless it is meant for every session. Every case so far hands the poster its session directly. Nothing checks a program that learns its login session from the machine service, where its process on the machine belongs to a user's login session. An example is alice's preference pane posting a preference change. Such a post should reach alice's session and nobody else's. A post marked for all should still reach bob and the daemon. This matters because the real pane and session agent find their session this way.

Right now the test file sends real posts through a private bus. It checks that a non-global post stays in the poster's session and that a global one reaches every Listener, including the daemon with no login session. The existing case only looks at a session the poster already knows. The path where a poster asks the machine service which login session its process is in has no end-to-end coverage. That path is what decides which session a pane's PrefChange lands in. If it broke, alice's pane would notify the wrong session, or none, and the existing tests would still pass.

I'll add a case that runs the machine host program on the private bus. The test talks to it through the same Verb call the machine tooling uses, on the org.arvel.MachineHost interface, calling it over the shared MessageBus connection. It is harder to use a fake session lookup in-process, and that would skip the real lookup. The host takes time to start serving, so the verb helper swallows sdbus errors and returns an empty string. The test then polls add-user for alice until it answers "ok". The other verbs run after that without any need to retry.

The setup adds alice and bob and logs each of them in, which gives their session ids. It then starts a process for the preference pane path inside alice's session to get a pid. Next the bus-poster runs. Its environment carries the machine service name and that pid, through the kMachineServiceVariable and kMachinePidVariable names. That is how the poster finds out it is in alice's session. It posts kArvelPrefChangeNotification plainly, then kArvelDriverStateChangeNotification with the ":all" suffix. Using the shared notification-name constants matches what the session agent, the front-application watcher and the default-button watcher now use, so the test exercises the same names the product sends. The header comment at the top of the file also needs a note that a program's session is its process's session on the machine.

The test needs Listeners for alice's session, bob's session and kNoLoginSession. The wait condition has to name all three counts exactly: two for alice and one each for bob and the daemon. Otherwise a stray delivery could slip past before the check runs. Afterwards I SIGKILL the host and reap it, which is why the file needs csignal. The failure messages print the host's output and the three counts, to help when the host never comes up.

What the test should pin down: alice receives both notifications in order, with the poster name and Index 1 and 2. Bob and the daemon each receive only the all-sessions DriverStateChange with Index 2. The PrefChange must not leak to bob or to the session-less daemon. One edge case is still open. If a machine service name were given without a pid that the machine knows, the poster's behaviour needs a look elsewhere. This test does not cover that case.